The translator refuses GROUP BY ROLLUP and GROUP BY GROUPING SETS with error 40517, so a common query such as SELECT a, COUNT(*) FROM T1 GROUP BY ROLLUP (a) cannot run, and neither can ((a), ()) grouping sets. These should run and return the same rows SQL Server would, which means the detail rows plus the subtotal and grand-total rows. Forms that remain out of reach, such as a ROLLUP nested inside GROUPING SETS, should still be refused by name with 40517 rather than giving wrong results.

Right now any GROUP BY ROLLUP, CUBE or GROUPING SETS is refused with 40517. The tests in this file pin that behaviour in two places. The not-run list uses "SELECT xtype FROM sysobjects GROUP BY ROLLUP (xtype)" as its example of something refused. The execution list expects 40517 and zero rows for both the ROLLUP (a) and the GROUPING SETS ((a), ()) queries over T1.

SQLite has no grouping sets, so I plan to rewrite the outermost query as a UNION of one grouped query per grouping set. Each branch fills the columns it does not group by with NULL. Reaching for SQLite's own grouping would not work, because there is nothing there to reach. The rewrite has limits. It only holds for a plain outermost query, so TOP, DISTINCT, a UNION or FOR XML/JSON keep 40517. ROLLUP or CUBE nested inside GROUPING SETS is also still refused, since expanding it would mean building a cross product of sets. A GROUPING argument that is not in the grouping is 8161.

The tests then change in two ways. The not-run example moves to GROUPING SETS (ROLLUP (xtype)) so it keeps covering a refused form. The two execution cases switch to error 0 and a count of 4. I should check exactly what that 4 counts against the execution-case struct, probably result rows: the distinct values of a in T1 plus the one grand-total row. Tests elsewhere should cover CUBE, GROUPING(), and the TOP/DISTINCT/UNION refusals.